Three input problems remain on the SDL side. First, when the window is uncovered or resized while the screen is idle, the picture stays stale until the next timed wake, which can take up to a second. Second, typing a character the ANSI code page lacks, such as ä or ß on a German keyboard, sends a '?' into text fields instead of nothing. A real '?' must still type, and Chinese double-byte input must keep working. Third, the mouse wheel must honour flipped scrolling and very large turns, and it must arrive at the same place the game last saw the pointer.

`HandleSdlEvent` hands window, render-target and device-reset events to `windowHandler_` and then does nothing more. A still screen therefore waits out its whole `WaitUntil` period before it redraws what was exposed. The wait is probably released by `g_woken`, the flag other wake paths already set. So after the handler runs I set `g_woken` to true for these cases. That is cheaper and more direct than shortening the idle wait for everyone. It costs at most one extra wake per window event.

`QueueText` converts the whole UTF-8 string to ANSI in one go. It then splits the bytes by lead byte: a byte from 0x81 to 0xFE starts a pair, anything else is single. When the code page cannot hold a character, the conversion puts '?' in its place. That '?' is then typed as code 63, and for a German user every umlaut becomes a question mark. After a whole-string conversion I cannot tell a substituted '?' from a real one. So I convert one UTF-16 unit at a time. If the result is "?" but the input was not '?', I skip that unit. Otherwise a two-byte result becomes one code, high byte times 256 plus low byte, and a one-byte result becomes that byte. Working per character also removes the lead-byte range guess, because the length of each result tells me its shape.

One edge case needs care. A character outside the BMP arrives as a surrogate pair, and converting each half alone probably yields '?', so it is dropped. Code pages in this game do not hold such characters anyway, so dropping them is right. The rest of `QueueText`, which merges the codes into a pending key message when `keyAwaitsText_` is set, stays as it is.

The wheel computed `event.wheel.y * 120`, cast it to `uint32_t` and shifted it into the high word. That ignores `SDL_MOUSEWHEEL_FLIPPED`, so natural scrolling runs backwards. A large burst would also overflow the 16-bit field. I move this into a private `QueueWheel`, declared in the header. It negates y for a flipped wheel and clamps to 32767/120 notches. It then casts through `int16_t` and `uint16_t` before shifting, so negative turns encode cleanly. For position it uses `SDL_GetMouseState` only as a fallback. It prefers `PointerPosition`, which gives the last place a mouse message put the pointer on the 800x600 screen, and queues that with `QueueMouse` without mapping again. SDL's window-pixel position is mapped only on some paths, so the wheel could land somewhere other than where the game believes the pointer is.

Tests should cover three things. Feeding an EXPOSED window event must make `WaitUntil` with a 5000 ms deadline return well under two seconds. Text "ä?ß" must produce only KeyPress 63, alongside the existing Chinese codes. If practical, a flipped wheel event should give the negated turn.